Several fuzz targets repeat the same final verification of a converter's output: pad the expected text with 'F' to whole 1024-character pages, compare it to the written file, and confirm the scratch folder holds exactly two entries. This block should be shared, so the rule lives in one place and cannot drift between targets.

Today this fuzz target builds `expected` from 16-character slices taken every 18 bytes of the input. It then resizes `expected` up to a multiple of 1024 with 'F', reads `output` through `fuzzing::read_file`, and checks that the file matches. Last, it checks `scratch_entries() == 2`. At least one other target ends in the same four steps word for word. I want one inline helper in the fuzz support header, next to `scratch_entries`, that takes the output path and the unpadded expected text. The padding belongs inside the helper, because the page rule is part of the check and should not be left for each caller to redo.

The helper takes the string by value, so each caller moves its `expected` in and needs `<utility>` for `std::move`. The padding arithmetic stays exactly as it is. Empty text therefore still pads to zero characters, and text already a multiple of 1024 still gets no extra page. A fuzz run should keep passing on the same inputs as before.